The pixel-accuracy tests for the video output library only exercise the OpenGL and Direct3D 9 backends. The Direct3D 11 backend (VOUT_D3D11) is never checked against the ffmpeg reference frames, and that includes the 4K-into-960x540 reduction. A colour or scaling regression there would go unnoticed. The content cases (photo, testsrc2, smptehdbars at each size) and the large-frame test should also run on Direct3D 11. Each case needs a distinct, readable test name, and the PSNR report should say which backend produced the figure, so that results from the three renderers can be told apart.

Right now `all_cases()` builds cases for `VOUT_WGL` and `VOUT_D3D` only, and `case_name` maps the backend with an inline ternary. Anything that isn't WGL becomes "D3d", or "D3dShaderless" when the case is shaderless. The large-frame test loops over the same two backends and prints "OpenGL" or "Direct3D". If I just add `VOUT_D3D11` to the loops, the D3D11 cases would be named "D3d…" and collide with the Direct3D 9 names. gtest rejects duplicate parameterised names, and the log would mislabel the backend anyway.

The other test files are moving to shared helpers in the common test header: `backend_label` gives "Wgl", "D3d" or "D3d11", and `backend_title` gives "OpenGL", "Direct3D 9" or "Direct3D 11". I'll use those here instead of growing a three-way ternary in each file. That keeps case names and printed titles consistent across the stats, geometry, soak and export suites. The shaderless flag still takes precedence in the name. Shaderless cases are set to true only in the part of `all_cases()` I'm not touching, so they probably stay D3D9-only. The D3D11 loop adds only `shaderless == false` cases, and their names come out as "D3d11photo640x360" and so on, distinct from "D3d…" and "D3dShaderless…". The log string changes from "Direct3D" to "Direct3D 9" for the D3D9 line, which is harmless.

The large-frame test is named for "both" backends, so I'll rename it to `A4kFrameShowsOnEveryBackend`. Its loop gains `VOUT_D3D11`, and it keeps the same 30 dB PSNR bar and the same create, pump and destroy sequence per backend. This makes D3D11 meet the same 4K reduction standard as the others.

What the tests should pin down is that every content and size combination, including the odd 641x481, matches the ffmpeg reference on Direct3D 11 as closely as it already does on the other two backends. The 4K frame should reach at least 30 dB there too, and destroy should return 0.